The library's attach header, which only declares LibMain and LIB_Initialised, also pulls in the PAL loader's module header and declares the loader's module description. So any file that wants the attach entry depends on a header that probably only the PAL build provides. It should need nothing beyond <windows.h>, so it builds on both platforms.

Right now the header declares LibMain and LIB_Initialised, which are plain <windows.h> types. It also includes <palmodule.h> solely so it can declare LIB_Describe, which returns a const PAL_MODULEDESC pointer: a static description of exports by ordinal, entry point and resources. That one declaration ties every includer to the PAL loader. Other shared headers such as ctl3d.h and palrpc.h are being cut down to <windows.h> types in the same way, so this header should follow.

I will move LIB_Describe into a separate api/module.h and drop the include and the comment line about the module description here. The attach/WEP source and the source that names callmgr_exports.cpp, written at build time from callmgr.def, switch to including api/module.h. Its contract has to move with it unchanged: never null, valid for the life of the process, nothing to free. I still need to check every other includer of api/api.h for a use of LIB_Describe. A test should compile this header on its own with only <windows.h> and confirm the loader still finds the description.